The object dumper collects the entire output for a file (every requested view, plus the reassembled source) in memory before writing any of it. With large objects this costs memory, and nothing appears until all of it is built. Output should go to the destination stream as each view is produced. Reassembly should also be able to fail: the tool should then report the file name and the reason on the error stream and treat that file as failed.

Right now `dumpFile` builds a single `std::string`. It adds the heading, then each enabled view's returned string with a newline after it, then the `writeSource` text. When there is no heading and no reassembly it strips the last newline, and only then does it `fwrite` the whole thing to `out`. Every view is a string-returning function, so peak memory is at least the full dump, and a large disassembly sits in memory twice. I want each view to take the `FILE*` and write to it directly. `dumpFile` then becomes a plain sequence of calls: an `fprintf` for the heading, then each enabled view in the same order as before. `writeSource` returns a status and fills `error`, which `dumpFile` reports through `err` in the same "tool: name: message" format it already uses for load errors, and then returns false.

The separating newline after each view and the trailing-newline trim no longer exist in `dumpFile`. So the views themselves probably have to emit their own separators, and I still need to check that the output stays byte-for-byte the same in both the single-file and multi-file cases. The view signatures change everywhere they are called. The tests need a way to capture what a view writes to a stream, and they should check that every view still produces non-empty output and that `writeSource` returns 0. The debug-image test helper probably needs to keep the section bytes alive beside the image, in case sections come to refer to bytes they don't own. That still needs a look.